The pairing code view is meant to shrink the pairing code so it fits its width, and only cut it once it has shrunk to its smallest allowed size. In practice the code is sometimes still cut off at widths where a slightly smaller font would fit it. The code should shrink far enough to fit whenever that is possible within the smallest allowed size, so users can read the whole code.

Right now `fitCode` reapplies the callout style and measures the text with `QFontMetrics`. If the text is wider than the label, it computes one scale as available over needed, floored at `smallestCodeScale`, and sets a point or pixel size from that scale. The trouble is that fonts snap to whole pixels and glyph advances do not scale linearly, so the single computed size can still render a few pixels too wide and the code gets clipped. I will keep the early exit for a zero width and for text that already fits. Otherwise I will step the scale down in small fixed increments from just under full size. At each step I re-measure with the candidate font and stop at the first size that fits. If nothing fits, I stop at the smallest scale, where cutting is accepted.

The loop bound allows half a step of slack so floating-point drift does not skip the 0.7 step. For pixel-size fonts, `qFloor` can give the same pixel size for neighbouring steps, which only costs extra iterations. The font is set once after the loop. `applyTextStyle` now hands out a cached font, so each call still starts from the full style. A test should show that a width slightly below the full width ends with text that fits, and that a very narrow width ends at the smallest scale.